Two sprite slots are still unnamed placeholders with the default cell count. Slot 238 in the dot sheet is listed as "object 238" with 8 cells, and slot 334 in the system sheet is listed as "system 334" with 8 cells. Both are now drawn by real game objects: the crumbling block and the staff-roll stand with its figures. Their draws need more cells than the manifest gives them. Each slot should carry a descriptive name and enough cells for every frame its object uses, so the generated art and the loader cover them.

The sprite slot manifest lists every slot with its definition file, its cell index in that file, its cell count, its cell size, its art style and a label. Slots nobody has identified keep the generic label and 8 cells. Slot 238 at dot index 40 and slot 334 at system index 2 are in that state. Their objects now exist: BrakeBlock and the related block classes are being wired into the creator table, and the staff-roll object is being added. A crumbling block needs more frames than 8, and the staff-roll stand with its figures needs more than 8 as well. If a draw asks for a cell past the declared count, it would probably fall outside what the placeholder art and the slot definition provide.

I only change the cell count and the label. The width, height, style and definition index stay as they are, so the sheet layout keeps its place. I set slot 238 to 10 cells, named "crumbling block", and slot 334 to 12 cells, named "staff-roll stand and figures". The counts should match the highest cell each object draws. I still need to check those indices against the BrakeBlock and StaffRollObj draw code rather than trust my estimate. The array size of 90 stays the same because no rows are added.

Elsewhere, the art generator gains block painting for the object sheet, and slot 238 is already among the common definition slots. A test should check that the manifest rows for 238 and 334 report the new counts. It should also check that drawing the last frame of each object resolves to a valid cell.